A command runner's wait for a started tool cannot be stopped. Whoever waits on its behalf, such as a test or the UI, can only return once the tool has ended. A hung tool therefore hangs the caller for ever. The waiter needs a way to give up. When it does, the tool and everything it started should be ended and reported as given up, the same as when a tool waits too long for a device.

Today WaitForExit hands hasEnded to wait_->Until when a waiter is set. It trusts that call to return only once the process has been collected or waitpid has failed. Without a waiter, it loops on poll instead. Until returns nothing, so a waiter that stops early leaves the child unreaped and still running. The tests' CountingWait spins for ever for the same reason. I'll make ProcessWait::Until return a bool, with false meaning the waiter stopped waiting. On false I kill the process group and set gaveUp_, by pulling that step out of the device-wait path into one helper so both causes end things the same way.

After that, the poll loop should always run, whether or not there was a waiter. It is how the killed child gets reaped and its output drained. So hasEnded needs to return true at once once collected is set, or waitpid would be called again on a pid already collected. The Windows runner needs the matching change, and QtProcessWait needs to return true. A test waiter that gives up after a bound should show the result is the given-up exit code rather than a hang.